The how-to at the top of the operator list for adding an operator such as Conv2d has gone stale. It still tells people to pass a handwritten docstring to withAttrs. It stops at the node, the Python binding and the tests. It says nothing of the operator facts, the cpurun kernel, the ONNX parser row, or the README operator tables that a test now checks. Someone following it would get an operator that fails tests or is missing from the README.

The comment should list every place a new operator must touch, in order, so that contributors get it right the first time.

The comment now lists five steps: the node header with its AttrDef table, the family .cpp registration, the OP row here, bind_<name> with `withAttrs(doc)`, and the tests. It claims "Nothing else changes: the registry follows the list." That no longer holds. The bindings now take a DocLayout such as {5, 12} instead of a docstring. Docstring texts come from the AttrDef rows. The probe module also exposes op_facts, kernel_keys, integer_kernel_keys and onnx_converters. These let the README's operator tables be checked against the registries. So an operator is incomplete until its facts, its kernel and, where it applies, its parser converter exist, and the README lists it.

I'm restructuring the comment around three things an operator owns. First, the node and its Python class: the header now also declares the op_facts.h facts (weights, bias, multiply-accumulates, integer kernel). The OP row and bind_conv2d sit with it, and the example shows `withAttrs({5, 12})` so the layout form is clear. Second, the kernel, registered with RegisterKernel in native/cpurun/src/kernels. Third, the ConverterTable row in onnx_ops.cpp, only when an ONNX operator maps to it. A separate bullet per file would hide that the node, the registration and the binding move together, so those stay grouped under step one.

The closing note sends readers to scripts/optables.py and scripts/optables_rows.py. It says tests/test_optables.py fails until the operator is listed, which matches the updated parser comment pointing at optables_rows.py. test_robustness.py still walks new classes unasked. Before finalising, I should confirm that test_optables.py really compares against those probe functions.